The capture code resolves the base clock functions (SetStepRate, SetResetTime, GetResetCount, GetTime) by string name through the platform layer. A typo or a missing export only shows up at runtime. Wanted: the clock functions come from the typed base table, so name and signature mismatches fail at compile time.

Right now find_base_clock fills each BaseClock field through wm_platform::base_entry, templated on decltype of the field and keyed by a string literal. That lookup is stringly typed: nothing ties "GetResetCount" to the real export or its signature, and a cast hides any mismatch. The typed nightjar_base::BASE_TABLE already carries these entries, so I take a reference from wm_base::entry_points() and copy base.SetStepRate and the other three across. If a member's type differs from the BaseClock field, the build breaks, which is what I want. I keep BaseClock as the interface instead of passing the table around, so callers stay untouched.

The include of platform.h gives way to base_link.h. I still need to confirm nothing else in this file uses wm_platform. Other code that reaches the base through named lookups probably needs the same treatment. The sound test's saved V_SIZE now uses decltype rather than V_SIZE_PROC, probably in the same spirit. A test should check that all four clock pointers match the table's entries and are non-null once the runtime is initialised.